Typing a date into the date control by keyboard is not usable by ear. Each key press should give spoken feedback that matches what the user just did. Partial digits should be read back while a field is incomplete. A completed year, month or day should be spoken with its unit. Moving to a field should announce its current value. A digit that cannot extend the current entry should start a new one. Values the calendar cannot hold should be refused with a spoken reason, keeping what was there. Backspace should undo the last digit. Changing the month should clamp the day and say so.

The control under test is CKoVDateTimeCtrl. It has date(), setDate() and text(), and it speaks through the voice the test fixture records. Its date text reads like 2026年5月3日. I still need to check how keystrokes inside a section are handled today. My guess is that the inherited spin-box parsing decides everything, so a half-typed year or a rejected month produces no clear speech. The fake voice can record exactly what is announced, so the test can pin the spoken sequence down exactly.

The behaviour I want works digit by digit within the focused section. While a year is being typed, the partial digits are spoken bare: 2, 20, 202, and then 2026年 once it is complete. A digit that could still begin a valid two-digit value waits. A 3 typed into the day could become 30 or 31, so it is spoken as 3日 but stays pending. Typing 1 then makes 31日. Typing 9 after that gives 9日 as a fresh entry, because there is no 90th. A 5 in the month commits at once. A 1 in the month waits, and a following 5 is refused with 15月は入力できません while the 1 stays. After a completed 12, a further 1 starts a new month. Backspace steps back to the value before the last digit, which is 12月. A leading 0 waits and is spoken as 0.

Some edge cases need care. When the month changes and the current day does not exist in it, the day is clamped. Going from March 31st to April lands on the 30th, and the whole month and day are spoken, 4月30日, so the hidden day change is heard. A year below the range the control accepts, such as 999 typed as 0999, is refused with its own message. The previously committed date stays, and the partial echoes 0, 09 and 099 come before the refusal. Moving between sections with Left and Right announces the value of the section arrived at and ends any pending entry.

The test should drive real key events after tabbing in from the neighbouring widget. It should check both the resulting date and the displayed text, and compare the full list of heard phrases in order. That way a missing, extra or reordered announcement fails it. It should cover the year, month and day sections, pending and committed digits, rejection, backspace, day clamping, and the lower year bound.